When a container that has no identity yet is given one at the start of an update, a failed write, size change or sync during that step should fail only the change that needed it. Today such a failure can leave the object unusable: rollback may stop because the journal looks gone, or stale recovery state can be carried over. What I want is this. The exception reaches the caller. The container stays open and out of update, its files and integrity are unchanged, and the next change works and survives a reopen. A single I/O hiccup must not cost the user the container.

Giving a container its identity happens inside `BeginUpdate` when the header has none. It is a journaled update of its own: the journal is written, the header changes, the update commits, and the journal is invalidated. Any write, size change or sync in that sequence can fail. After the failure the object has to undo what it did. `TSFSJournal::Rollback` rereads the journal through `TSFSJournalImage::Read`. If that read returns nothing, it throws that the journal "is gone". That is the wrong answer when the failure came after the journal header was invalidated. At that point the update has committed, the journal protects nothing, and only its removal is missing. Throwing there turns a recoverable fault into a broken object.

So a journal whose header no longer checks should be removed, not treated as fatal. The rollback should throw only if that removal fails. I prefer this to making the commit path remember how far it got. The journal image already says whether it still protects anything, and asking it keeps one source of truth. I also want `OpenFromImage` to clear `FRecovery` after its `Close()`. Otherwise recovery state from an earlier open could leak into the in-memory reopen that follows a failure. Other rollback and reopen paths probably deserve a look for the same stale-state issue.

The test should pin this down at every failure point, not at a sample of them. I build a base disk through `FaultyFiles` holding one file, then forget its identity. A counting pass with `FailAt` at `INT64_MAX` measures how many faultable operations `BeginUpdate` performs. I assert that the count exceeds 3 so the loop is meaningful. Then, for each n from 1 to that count, I copy the base disk, open it with faults off, reset the count and make operation n fail. The plan is not sticky, so only that single operation fails. I need `BeginUpdate` to throw `platform::Exception`, and afterwards `IsOpen()` must be true, `InUpdate()` false, file "a" unchanged and `CheckIntegrity()` clean.

Checking the rollback alone is not enough. The object also has to carry on. So the test writes a second file, checks that `ContainerIdentity` of the header is now non-zero, closes, and reopens the same disk. The new file must read back and the integrity check must come back empty. That covers failures both before and after commit: early ones where the journal still applies, and late ones where it must simply be removed.